Each excavation stage rewrites "ZOREPP.", the file that holds the list of trial slip planes for passive pressure. If a later stage cannot search its trial planes, for example because the excavation is too deep for the depth list, the file must not keep the list from the stage before. It should say "0", meaning no list for this stage. The same holds when the search fails with an error. The file should be written once per stage, so that it never holds an in-between state that a reader could mistake for a result.

Today ErddruckBerechnen always writes "0" to "ZOREPP." first. Then, when no passive points are given and the bottom is sloped or loaded (StBH nonzero or AnzSohlLast nonzero), it runs ErdwiderstandGleitflaechen, which probably writes the real list over the same file. So a stage with a search writes the file twice, and a stage whose search gives up depends on that earlier "0" being what survives. The desired result, a stage that finds no planes ending with "0" rather than the previous stage's list, is not guaranteed today. Why it fails still needs a look in the search and in the file layer. The file layer keeps the known content of files, and that may matter when the same file is rewritten in quick succession.

I will work out the search condition once. When no search runs, I write "0" immediately. When a search runs, I write nothing before it. Afterwards I write "0" only if GleitErgebnis.AnzGleitflaechen is still 0, because the search reported that it was not possible for this stage. That way the file is written exactly once. The "0" write becomes a small local helper so all three paths share it.

If the search throws, the pass ends there. If no planes were counted yet, the file should still say it holds no list. So I write "0", ignore any second error from that write so the original error is the one reported, and rethrow. If planes were already counted, I leave the file as it is. The test runs a stage with 41 list lines, then a stage at 85 m, and expects exactly "0".